Stray control characters in the input (anything below 0x20 other than tab, line feed and carriage return) are copied into the converted document as raw bytes. That produces invalid text and broken HTML. They should be left out, with one warning at the end giving how many were dropped, not one message per character. Separately, a character the output charset cannot represent always becomes '?'. For HTML output this loses information that a numeric character reference could keep. HTML output should write such characters as references, while other formats keep the '?'.

Today `Output::encode` selects the charset and then writes whatever code point it receives. On the UTF-8 path, anything below 0x80 goes straight to `rawByte`, control bytes included. When the charset's `encoder_` returns `kNoByte`, it writes '?'. When no converter exists for the name, it reports the problem once through `firstReport` and then writes '?'. Nothing filters control characters anywhere on this path. A document with an embedded form feed or NUL therefore comes out corrupt.

I will test for control characters near the top of `encode`, after `selectCharset`, so every output charset is covered in one place. Tab, LF and CR are exempt because they are ordinary text. Everything else below 0x20 is counted in a new `droppedControls_` member and skipped. I won't escape these as numeric references in HTML, because references to those code points are not valid characters in a document either, so dropping them is the only clean choice. The check covers only values below 0x20, so DEL and the C1 range still pass through as before.

`finish()` calls `reportDropped()` after `flushChar()`, so a pending character is counted before the single `ozWarning` is issued. The warning uses singular or plural wording. `reportDropped()` resets the count, so calling it earlier and then calling `finish()` does not repeat the report. The header needs the declarations and a `droppedControls()` accessor. Its comment that missing characters become '?' probably needs adjusting.

Both '?' sites will route through a `missingChar` helper. When `entity` is `ozConvertUnicodeToHtml`, the helper writes `&#x` followed by lowercase hex with no leading zeros, then `;`. A 16-byte buffer is plenty for eight digits. Otherwise it keeps '?'.

Tests should cover:
- Control characters are removed, while tab, LF and CR survive.
- The warning count and its singular or plural form.
- HTML output with an unmappable character gives the reference, both with a converter and with the unknown-charset path.
- Non-HTML output still gives '?'.